When exporting a file, the description editor that opens from the export dialog should show and edit only the description text, not the settings lines at the top of the file. After the user saves the edit and exports under a new name, the settings lines (such as the version line and the empty line after it) must be kept intact. The description must follow them exactly as typed, including leading and trailing spaces.

The export dialog keeps the whole file in `Exportar_FE_->RichEdit1`. The first three lines are settings and the rest is the free-text description. Pressing `Button1` opens `Text_Zoom_` to edit that text. What gets passed to the zoom editor, and what gets written back, still needs a look. If the whole line list goes across, the user can damage the settings lines or get them in the description. If only part goes across, writing back must splice the result after those three lines instead of replacing everything. So the handler should hand `Text_Zoom_` the lines from index 3 on and, on confirm, rebuild the list as the original first three lines plus the edited ones. Trimming must not happen anywhere, because descriptions may carry meaningful blanks.

I want a test that drives the real dialogs through nested `platform::onNextShow` hooks. It opens source 2, presses 'H', and opens the zoom editor. It checks that the editor shows exactly "Descripción" and "  dos  ". It then replaces the text with two lines, one padded with spaces, confirms with `Button2`, and exports as "Descrito". Reading back "Descrito.STU" should give lines 1 and 2 equal to the original settings and the new description from line 3 on. The test leaves line 0 unchecked, since it probably changes with the export. The test file needs to include `store/Text_Zoom.h`.